When the server answers UIDL with "-ERR", the operation still reports success and the error line is kept as if it were the id text. A caller cannot tell a refusal from a real answer. A long error line that does not arrive in one piece is also read on as if more id lines followed. A refused UIDL should end with the POP3 error code (-63) and store no ids. The server's line should be available through qelErrorText. The connection should stay open for the next command, and an over-long error line must never leak into the next reply.

Today readUidlLine handles AnswerPiece::errorStatus in the same branch as okStatus. It stores the piece into lineBuffer and terminates the UIDL text. Because statusOnly is true for an error answer, it sets nextState to 0 and returns success once the line has ended. The refusal therefore looks like a one-line UIDL result whose text happens to start with "-ERR". When the error line is longer than one piece, lineEnded is false, so the code keeps reading pieces as though it were a multi-line answer. The mailbox commands (STAT, DELE, LIST n) are getting the same treatment, ending with refuseState and -63 on "-ERR", so UIDL should behave the same way.

I want errorStatus to get its own branch that does four things. It discards anything in lineBuffer and terminates the text so no ids are left behind. If the line has not ended, it reads the rest up to its line feed with dropRestOfLine, bounded by replyTimeout from now. It copies the error into lastReply and sets replyCode to 500, the same negative code readPop3Reply uses. Finally it ends through refuseState rather than failState. A refusal leaves the exchange in step, so closing the connection would be wrong. If dropping the tail times out or the peer closes, the exchange is no longer in step, and that case still goes to failState with the -8 or -1 code. The doc comment for readUidlLine no longer needs to say that an error answer is status-only. The status-only check then only has to look at messageNumber.

Tests should check several cases. "-ERR" to both "UIDL" and "UIDL n" should yield -63 with empty UIDL text and the server's line readable as the error text. A following command on the same connection should still work. An error line longer than a piece should be dropped whole, so the next reply is read correctly. An error line that never ends should fail with a time-out.